The RL simulator trusts whatever state pointer it is handed. A state made by a different simulator, or one whose simulator is already gone, gets read as if it were its own, even though it points at that other simulator's events. A null state is dereferenced. Stepping with heuristics can also write more scores than a state has room for. This happens when the heuristic list has grown since the state's episode began. Separately, stepping on a todo list that the planner left empty reads its front element. These cases should fail cleanly with a parameter error or a null successor, never with undefined behaviour.

Right now `step` looks up the successor cache, then builds the successor from `state->todo[k].front()`. For an action with no events to wait for, the planner leaves that list empty, so `front()` reads nothing valid. If the list is empty there is nothing to apply, so the successor should be null, which is also what the doc comment promises for a pruned step. `done`, `reward`, `is_applicable` and `is_running` dereference the state they are given without asking where it came from. So does the C glue for the goal check, the heuristic value and the state vector. A state from another simulator carries pointers into that simulator's events, and that simulator may already be destroyed.

I want ownership to travel with the state itself, without keeping a registry of addresses. The deleter of the shared pointer can do this. Each state is wrapped with a deleter that records the simulator's serial and the number of scores it has room for. `origin` can then check it with `std::get_deleter`. I use a serial from an atomic counter rather than `this`, because a new simulator can reuse a dead one's address. `owned` wraps `origin` and returns the reference, so the read-only paths only need a call in front of them. `reward` should check `previous` too, even though it is not otherwise read there. `is_running` is const, so these checks must be const as well.

The score count matters because a successor copies its parent's scores and the planner writes one per heuristic. `initial_state` gives room for `max(heuristics.size(), 1)`. If heuristics are added afterwards, stepping with `compute_heuristics` would write past the copied scores. So `step` reads `origin(state).scores` first. That also rejects foreign and null states before the cache lookup, since the cache key holds the pointer. When heuristics are to be computed and the count is below `max(heuristics.size(), 1)`, it throws an `InvalidParameterError` telling the caller to start from a new initial state. Successors are wrapped with `adopt(next, scores)`, so the room carries forward through the episode. A null `next` still becomes a null pointer, and the cache stores it as before.

The header needs the deleter struct, `adopt`, `origin`, `owned`, the serial member, and `SimStatePtr` overloads for the state vector and heuristic value. The C glue has to pass shared states through those overloads. Tests should cover several cases. Passing a state from a second simulator, or a null state, to every entry point should raise the parameter error. Growing the heuristics after `initial_state`, then stepping with heuristics on, should throw, while stepping with them off should still work. Stepping an action whose todo list is empty should give null, and a repeat of the same step should hit the cache.